Finding naked and hidden subsets redoes the same per-unit work for every subset size: each call gathers every unit's cell candidates again and works out again which cells and digits are still open. That work should happen once per grid, since the solver calls subsets repeatedly.

Today `FindSubsets` loops over every unit and, for each, copies the nine cell masks out of `t.mask` through `board::UnitPosition`. It calls `WithTwoTo(cell_masks, 9)` to count open cells. It then calls `WithTwoTo` twice more to choose the eligible cells and digits for `ForEachCover`. Pairs, triples and quads each repeat all of this. None of it depends on `size` except the upper bound passed to `WithTwoTo`. I plan to build it once in `MakeUnitTables`: `cells[u][p]` holds the candidates of each unit's p-th cell, and `open_cells[u]` and `open_digits[u]` mark the places and digits with two or more candidates or places. These are built right after `mask` and `places` are filled.

The eligible sets no longer carry the `size` upper bound. Items with more than `size` bits are still passed in, and I rely on `ForEachCover` dropping such an item as soon as its cover grows past `size`. The comment there should say this. The open count is taken as `Count9(open_cells[u])`, which should match the old `WithTwoTo(..., 9)` count, since a mask has at most nine bits. Tests should show that every subset step, with its cells, digits and eliminations, stays the same for sizes 2, 3 and 4, both with `lower_levels_done` set and without it. They should also cover units that contain solved cells.